The test sources do not match what the project's formatter produces. Running the formatter over them rewraps several statements, which adds churn to unrelated diffs and makes any formatting check fail. I want these tests to be exactly what the formatter emits, with no change to what they test or how they behave.

Two statements in this dialog test file are wrapped in a way the formatter does not accept. In ControlsArePlacedFromDialogUnits, the EXPECT_EQ on the dialog size, built from MulDiv over base.x and base.y, is split across two lines even though it fits within the column limit. In TabOrderIsTemplateOrderOverTabStops, the expected std::vector<int> of control ids breaks after kList, but the formatter packs kListView onto the first line and moves only kPushButton and IDOK to the continuation. I take the formatter's output as it is rather than hand-tuning the breaks, because the tool is what decides conformance and a hand layout would just drift again. The ids, their order and every compared value stay the same, so nothing about the tests' meaning changes.

The same pass touches other test files. It puts one data-exchange case per line in an initializer and collapses an empty class body to {}. Separately, TabStopListWidget gets Q_OBJECT so that its helper can use qobject_cast instead of dynamic_cast. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.